The editor's tunable settings (inactivity interval, clipboard clear interval, password generator) live in loose globals that tests poke and must restore by hand. A test that forgets leaks its setting into later tests. The settings should be grouped per editor run, so each test sets its own and nothing leaks.

In the Ctrl+G test I swap the global g_password_generator for failing_generator. Then I have to put generate_password back in two places: inside the script and again after it, so the next test still gets a working generator. The save tests do the same with g_editor.inactivity_interval in SetUp and TearDown. Since the launcher, the save tests and on_create are moving to an options value held on g_editor, the test should set g_editor.options.password_generator for the failing case.

Both hand-written restores go away. That assumes the options are rebuilt for every editor run. I still need to check how this fixture starts the editor and whether it passes fresh options each time. If it does not, the failing generator could carry over. The test should still pin down that the failure shows exactly the error message and leaves the text unchanged.